Switching the behaviour indicator off currently clears only the pending KPI texts. Each KPI window stays open with its countdown running. When such a window later fires, it writes a KPI line with no date. Turning the indicator off should close every KPI window along with its text, so that no dateless line can appear.

Today ClearKpiTexts walks own_.KpiTimers and clears each Text, but it leaves Active and Countdown untouched. The existing test pins exactly that: after the call, every timer still has Active equal to 1 and Countdown equal to 11. An open window with an empty text is the problem. The one-minute tick, which is about to gain real KPI output in the analysis subsystem through Timer60SecTimer and KpiValues, would write a line for that window, and the line would lack a date. I could teach the tick to skip windows with empty text, but keeping the state consistent at the source is simpler. ClearKpiTimers already fills the array with default T_KpiTimer values, so ClearKpiTexts can just delegate to it. I'll add a comment on ClearKpiTexts explaining why.

The test gets renamed, since the behaviour is no longer "texts only." It should check that after ClearKpiTexts every text is empty and every Active is 0. I'll drop the Countdown expectation rather than assert the default's value here. The start-up part, which clears every slot including the last exchange, stays as it is.